The demo command can't safely run on every start. Pointed at a database that already holds library data, it refuses with an error unless given --force, and --force wipes that data. Scripts that run the demo unconditionally therefore either fail on the second run or destroy what is there. We need an opt-in `--if-empty` mode: it fills an empty database, and on a populated one it leaves the data untouched and exits successfully with a short notice.

Today runDemo parses --force and other options into DemoOptions, then calls generateDemoLibrary. When some library tables are already filled and force is not set, that function returns an error telling the user to pass --force, and runDemo prints it and returns 1. I want a third outcome between "refuse" and "replace". So I am adding an `if-empty` option that sets `options.onlyIfEmpty`. The check belongs in generateDemoLibrary, because that is where the filled-table scan already happens. On that path it resets the report, marks it `skipped`, and returns 0. runDemo then checks `report.skipped` right after the call, prints a note naming `target.dsn.describe()`, and returns 0 before the per-table totals are printed.

Force has to win. If both flags are given, the existing replace path runs, which is why the new check also requires `!options.force`. An empty database goes through the normal build. Tests should cover three cases: a populated database with `--if-empty` leaves its rows unchanged and exits 0; an empty one gets filled; and without the flag, the existing error still appears.